The task grid clips long cell text, such as a long URL or path, at the cell's right edge, and there is no way to read the rest. Hovering a clipped cell should show its full text in a tooltip; cells whose text fits should show none. A hand-made list can also hold megabytes in one cell, and that slows every repaint. Only the start of such a cell should be shown.

Right now the model's data() and the owner-drawn cells in TMainForm::GridOfFilesDrawCell both decode the whole cell with ByteText::decode. drawStandardCell clips the text to the cell, so anything wider than the column is simply lost, and a multi-megabyte cell gets decoded and measured on every paint. I'll cap what is shown at a fixed number of leading bytes. The cut is placed with Utf8::prefixLength so it never splits a UTF-8 sequence. I'll put this in a single static helper on the model, because the owner-drawn path reads the table directly and has to use the same text.

For tooltips I'll override viewportEvent, handle only QEvent::ToolTip, and pass everything else on to QTableView. The check is whether the display text's horizontalAdvance is wider than the visual rect minus TextOffset, which matches the inset drawStandardCell uses. If it is, I show the text; if not, I hide any visible tooltip. An invalid index gives empty text. That check lives in a public method so a test can call it without simulating hover. The test should pin down three cases: a fitting cell gives empty text, a long URL gives back the whole URL, and a 5,000,000-byte cell gives exactly 4096 characters. It should also check that the grid still paints, including the selection colour.